The unattended run and the command-line tool each work out a script's pane lines in their own way. The run goes through a separate batch view helper, and the tool chains the library's pane-text conversions. The test that checks the batch lines against the window's pane also goes through that view. I want a script read from the library to give its run lines itself, so that every caller gets the same lines as the window's pane.

Today the library returns a TScriptContent holding host, port text, charset and lines. The batch side turns those lines into pane lines with TBatchView::PaneLines. The CLI's PaneLines helper does the same with TScriptLibrary::CommandPaneLines(CommandPaneText(...)). That leaves two routes to the same result, plus a view object whose only job here is this conversion. I am replacing TScriptContent with a TScript value that carries its lines and can report RunLines(). ReadScript, the CLI store's Read, Info and Import all switch to it, and the batch run is driven by setting a script on it instead of filling a view. I prefer this to keeping the view's static helper: the script is what both callers already hold, so the conversion belongs on it.

In this test only the opening comment, the include, the type and the call change. It still writes the script, checks the read-back lines equal what was written, loads it into the window, and compares. The comparison is now content->RunLines() against Ui(window).CommandPaneLines(), and the TBatchView include goes away. The test has to keep covering lines that hold every kind of line end. That case is where pane text and stored lines diverge, and RunLines must split them exactly as the real pane does.